Every table rebuild saves its backup to one fixed file, Backup.Db, in the private folder. The next rebuild overwrites it, so the copy from before an earlier repair is gone just when it might be needed. Each rebuild should leave its own backup in the user's state folder. The backup should sit in a folder named after the table and the time, keep the table's file name, and be readable only by the user. Two backups made at the same instant must not clash. Separately, damage to an inner branch page should cost only the rows below that branch.

Right now a rebuild copies the table to a fixed path, Backup.Db, in the private folder, and the existing test checks exactly that path. The fixed path is the problem. If a table is rebuilt twice, say once on open and again later after more edits, the second copy replaces the first. The copy from before the first repair is then lost. A single fixed name also loses the table's identity, because the backup of Engines.DB and the backup of any other table end up in the same file.

I want each backup in a folder of its own, under a separate backup folder that the caller passes in. The folder is named after the table's base name and the moment of the rebuild, for example Engines-20240131-101502-123 with milliseconds. Inside it the file keeps its original name, Engines.DB. This makes the backup easy to find and easy to restore: you copy it back and it is the same table. Even with milliseconds in the name, two backups in the same instant are possible. Rather than fail or overwrite, the second one gets a numbered suffix, so it goes into Engines-...-123-2. I will pull the copying into a helper that takes the source path, the backup folder and the time. That way a test can give it a fixed time and force the collision without relying on the clock.

The backup holds old rows, including rows the rebuild may drop, so the folder should carry no group or other permission bits. The rebuild test can check this by masking the folder's QFile permissions with 0x0077 and expecting zero.

The tests need to pin down several things. First, a backup path must start with the backup folder plus "/Engines-" and end with "/Engines.DB", and its bytes must equal the file before the rebuild. Second, two rebuilds with a change in between must give two different paths, each holding the bytes from its own moment, and the first must survive the second. Third, two calls at the same fixed time with a DELETE in between must give the plain name and then the -2 name. The first copy must still count three rows. The existing sound-table test also checks that the rowids and the index still work after the rebuild, and that should stay as it is.

The other gap is recovery from a damaged inner page. The damaged-leaf test already shows that losing one leaf costs only its rows. A damaged branch page is harder, because every leaf beneath it becomes unreachable through the tree. The recovery probably has to carry on past the damage and find the later rows again, rather than stop there or give up on counting. The new test builds 6000 extra rows so the tree has three levels. It uses dbstat to find the first internal page below the root and sums the leaf cells under its path. It then damages that page and expects lost to equal that sum, kept to equal 6003 minus it, and lossUnknown to be false. The test also requires the branch to hold more than 256 rows. The comment calls those "rows tried one by one", which suggests a limited per-rowid fallback. The point is that a branch that large cannot be covered by that fallback alone. After this, the rebuilt file must still check sound and its rows must be consistent.

The rebuild entry points now take a backup folder. Callers such as the table utility and the command-line tool need to pass one, and those still need a look.